Tracking and the hyperbola fit both report too little. Tracking follows only the darkest whole pixel. It gives D from the MSD fit alone and exports a short track table plus a single chart sized like the on-screen widget. The hyperbola shows a and b with one standard error, even when only a few points are fitted. The export carries no errors and no picture.

Tracking should locate the particle below a pixel, with its error, frame, time and fit and loss flags. D should come by maximum likelihood, with the MSD estimate beside it. Both modes should export print-ready charts. With few degrees of freedom, the hyperbola should state 95 % intervals.

The fixture paints a plain grey 40×30 bitmap. The tracking mode takes the darkest pixel of the work rectangle, and of equally dark pixels the first column-wise wins. So the window slides toward the top-left every step, and the old test leaned on that drift to make every step change D. Once the mode refines each position with a particle fit, that picture stops working. A uniform field has nothing to fit, so the steps would probably come out as not fitted or lost, and the numbers under test would mean nothing. I am giving the bitmap a real, still particle: a Gaussian dip centred on (35, 24), with r² divided by 4.5 in the exponent and a depth of 0.7 of 160. It is painted only over columns 30–39 and rows 19–29, so the rest of the frame stays grey. Since the first step now searches the work rectangle for a starting particle, the corner placement still gets found.

With a still particle the expectations flip. The fitted x and y should sit within 0.05 of 35 and 24. The squared displacement from start should be essentially zero, and every row should be fitted and not lost. The old assertion that the status ends with the unit and N no longer holds, because the status now appends the MSD estimate after the maximum-likelihood value, and may add a lost-particle notice. I switch to contains checks on " пкс²/кадр (N = 3), по MSD " and " мкм²/с (N = 4)". I also compare the whole line with TrackingText on the mode's measurement, under the current calibration, before and after changing the pixel size and the frame interval.

The track export grows from eight columns to sixteen and gains comment lines. There are three lines before the header: the pixel size and a count of steps without a capture time are checked. The header follows, then one row per step. The still test picture has no capture times, so I pin the time-origin column to "nominal" and the time to i times the interval. The step number now starts at 1 while the frame starts at 0. The window column must still equal the integer Track point, because the selection window is still placed from the pixel search. The MSD file gets five comment lines. The first now names maximum likelihood, the next the MSD-fit D, then the fit, a note that ± is one standard error, and the pixel size. The exact MSD value check goes, since with a still particle it is near zero and not worth pinning.

Charts are now rendered at a fixed 1600×1200 and written as PNG, SVG and PDF, for both the MSD and the r² plot. That makes eight files in total. The caption listing the suffixes, the count in the partial-room test, and the replace test all need updating. In the replace test, run-chart.png becomes run-msd.png, and run-r2.pdf is checked to be written too. In the room test the MSD chart, at index 2, should still be larger than the track table.

For the hyperbola, the status appends a "95 % (t = " interval clause when the fit has errors and the points minus two are within the few-degrees-of-freedom limit. The export gains a standard-errors line and, under the same condition, a t-interval line. So I find the header by its text. I require it at index 3 when points − 2 ≤ 30 and at 2 otherwise, and index the first data row from there. Reading 30 as the limit matches the text's own comment, though the constant itself is worth confirming.

Finally, the test should still see no message boxes, and the exported PNGs should load at 1600×1200. That checks the charts no longer depend on the widget's size.